Decoding and encoding whole files is slower than it should be. Every decode of a file's bytes builds a brand-new wide string, even when the caller reads the same kind of file again and again and could reuse a buffer it already has. The UTF-8 paths in both directions also append one unit at a time. Writers that assemble a whole file in one byte buffer have to encode each piece into a temporary string and then copy it. I want decoding that can fill a caller's existing string and encoding that can append straight onto a caller's buffer, with the current results unchanged.

Right now `Utf8ToWide` reserves `bytes.size()` and then pushes units one by one. ASCII bytes are `push_back`ed directly, and everything else goes through `NextUtf8` and the `AppendCodePoint` helper, which splits code points at or above 0x10000 into a surrogate pair when `wchar_t` is 16 bits. `WideToUtf8` reserves `text.size()` and builds its output with `+=`, so any non-ASCII text outgrows the reservation. `DecodeText` returns a fresh `std::wstring` from each branch. Every call pays for a new allocation, and every unit written pays a capacity check. For whole files parsed repeatedly, such as the tree file reader that will decode into a buffer it keeps, that adds up.

My plan is to add overloads that take the output by reference and keep the value-returning functions as thin wrappers. That way no existing caller changes behaviour. I considered keeping `push_back` with a better reserve, but that still checks capacity on every unit. A two-pass approach that measures the exact length first would read the input twice. Instead I size the output once to a proven upper bound, write through a raw pointer, and trim at the end with a final `resize`.

For UTF-8 to wide, the bound is one unit per input byte. ASCII gives one unit for one byte. Two- and three-byte sequences give one unit. A four-byte sequence gives at most two units, a surrogate pair on 16-bit `wchar_t`. An invalid sequence makes `NextUtf8` return false after advancing by one byte, and I emit one U+FFFD for it, so that is also one unit per byte. With `AppendCodePoint` inlined into the loop, the helper has no other users and can go.

For wide to UTF-8, I append at the current end of `out` and grow it by three bytes per unit. On 16-bit `wchar_t` that always suffices. A lone surrogate becomes U+FFFD, which is three bytes, and a pair produces four bytes from two units. On 32-bit `wchar_t`, a single unit at or above 0x10000 needs four bytes, so in that branch I check the remaining room against four plus three for each unit still to come, and resize and re-derive the pointer if it runs short. I also move the ASCII test to the top of the loop so plain text skips the surrogate logic. The zero-fill done by `resize` is a cost I accept, because it is one linear pass with no branching.

`DecodeText` gets the same out-parameter form, turned into an if/else chain. The UTF-8 branches decode straight into `out`. The UTF-16 branches still assign the result of `DecodeUtf16`, so they do not reuse the buffer yet, which is acceptable for now. The ANSI branch needs an `AnsiToWide(bytes, out)` overload, and I still need to make sure it is implemented and keeps returning what the value form does. The header has to declare the new overloads and `AppendUtf8`.

Tests should pin round trips in both directions for empty, plain, Hangul, Latin and euro, and an astral character with a trailing ASCII byte. They should check that each byte of a bad sequence, whether an overlong zero or a truncated tail, becomes one U+FFFD. A lone high surrogate followed by "a" must encode to EF BF BD then "a". Appending to a non-empty string must keep its prefix, and appending an empty view must change nothing.